In the asked-colour game, if the child presses "Abandonner" while the first turn's instruction is still speaking, the colour name is spoken anyway once the instruction ends. The same happens if the child then presses "Rejouer" before it ends. A turn that is over must never have its colour named, because the stray word confuses the child.

PlaySound is blocking. In playTurn, on turn 1, it plays coulcons.wav and then unconditionally plays the asked colour. During that wait the event loop runs, so the abandon button can be clicked, and "Rejouer" can even start a new game. When the instruction returns, the code names m_game.asked() for a turn that no longer exists. listen() has the same shape: it replays the instruction and then names the colour, guarded only by turn() >= 1 and !finished(). That guard cannot tell whether a new game has replaced the old one in the meantime.

Checking the game state alone is not enough, because after "Rejouer" the state looks valid again. So I'm adding an m_turnSerial counter that playTurn increments. I record it before the blocking sound and compare it after. In playTurn I also check m_game.abandoned() for the case where the game was abandoned with no new turn started. The test clicks abandon when coulcons.wav plays and expects only that file to be heard. It then clicks "Rejouer" and expects two sounds, the second being the asked colour.